The printer scan treats any host that accepts a connection as a found printer, whether it replied with a valid status byte, replied with something else, or stayed silent. Hosts that could not be tried at all are never reported. Results should tell these cases apart, and only hosts with a valid status byte should count as printers.

Today a ScanHit carries a plain bool for whether the host answered. One test in this file calls ScanInput::addressFor with aggregate values like {0xC0A80114, 9100, true, 3}. That bool cannot tell "sent a valid status byte" apart from "sent some other bytes", so every reply counts the same. I am replacing it with a three-state ScanHit::Reply (Status, Invalid, None) and keeping answered() as a method that is true only for Status. The command-line discover output and the dialog both count only those hits as found printers, while still listing every host that accepted a connection together with what it sent back. Skipped hosts come out through the progress line and a message at the end of the scan.

Because the field changes type, every aggregate initialiser and every read of the old answered member has to change too. That covers this test, the benchmark's count_if, the command-line discover and the dialog. In this test I replace true with Reply::Status and false with Reply::None. The expected output stays the same. A hit on the printer port 9100 still gives just the address, and 9101 keeps its port, which shows that addressFor ignores the reply kind. The Invalid case, and a check that answered() holds only for Status, probably belong in a separate test.